The city codes window misbehaves when the food service is unreachable. Opening it should show a single error message, leave both the city and district lists empty, and keep the window usable instead of stacking errors or half-filling. Deleting a city while the service fails should also be safe. After the failed city delete, nothing further should be sent, that city's districts must stay untouched, and the user should see an error.

The city window, Tfrm_city, loads cities into grid and districts into grid1 through the service's gettoken and tbljson endpoints, which come from dm->usegroup. When those calls fail, the load path probably reports an error for each failed request or carries on into the district load anyway. That would give several messages and possibly stale rows. Deleting a city in the Button2 handler probably sends the city delete and then clears its districts in code_area without checking whether the first request worked. A failed delete could then orphan nothing yet still wipe the districts. I want the load to stop at the first failure with one "错误:" message. I also want the delete to go out first, with the district cleanup sent only when it succeeds.

For the test, I point both URLs at a dead local port and open the form. I expect exactly one message starting with "错误:" and zero rows in both grids. Then I restore the real URLs and open a fresh form. I select row 0 and redirect only the cities model's url_tbljson, through form.cities().settings, to the dead port. I script a confirm answer and click Button2. Comparing form.cities().request_count before and after pins that exactly one request was sent, the delete only. The last message must be an error, and the database must still hold four code_area rows and the code_city row for 110100. The form needs to expose cities() and its request counter for this, if it does not already.